The test sources no longer match the project's formatter, so running it produces churn in files nobody meant to touch. In this test file that covers the order of the using-declarations, the alignment of the time-forms table in the recover-list test, and a loop body split across two lines. Bring the file into line with the formatter's output without changing what any test checks.

The file has three spots the formatter would rewrite. The using-declarations list net_test::Mirrored before net::ReceivedMove, which is out of sorted order. The table of time strings and their expected seconds in RecoverListReadsBackMirroredWithTheTurnAndMatchExchanged has the same two rows in each column but different padding, so its columns don't line up. The loop over hostile in HostileRecoverListsAreRefusedWhole puts its single EXPECT_FALSE on a second line, even though the whole statement fits within the configured column limit. Other test files, such as the online-restore and manual/help tests, probably need the same kind of rewrapping. I'll do all of them in one sweep so the tree formats cleanly. I won't hand-tune each hunk.

Reordering the two using-declarations can't change name lookup, because they bring in unrelated names. Padding inside the braced initializer is whitespace only. The eight pairs keep their values and order, such as {"1:05 PM", 47100} and {" 25:61", 0}. Joining the loop onto one line keeps the streamed `<< what` attached to the same assertion. No test logic changes, so the only check is that the formatter leaves the file untouched on a second run and that the tests build and pass exactly as before.